A worker's call into the UI thread can still run after its token has been cancelled. This happens when the cancel lands but the waiting worker thread has not yet woken to notice it. Connections and windows being torn down then see their queued UI work run mid-teardown. Once the token is cancelled, a call that has not started should never run.

Today `RunOnUiThread` posts a lambda that only checks whether `call->state` is still `Pending`. The switch to `Skipped` happens only in the waiter's predicate, when the worker wakes and sees `Cancelled(token)`. If the UI thread reaches the posted call before the worker is scheduled, the state is still `Pending`, so `fn` runs even though teardown has begun. This matters more now that `SiteConnection` no longer joins its worker on the UI thread and instead defers cleanup until after the worker ends. I want the UI side to check the token too: under `g_syncMutex`, after the `Pending` check, a cancelled token marks the call `Skipped`, notifies `g_syncCv` and returns without running `fn`.

Capturing the raw `token` pointer is fine for that check. It happens under the lock while the state is still `Pending`, which means the waiter has not returned, so the token's owner is still alive. The waiter's predicate must now also accept a `Skipped` state set by the UI thread, and `RunOnUiThread` still returns false in that case. A test should cancel the token while the worker is blocked and before the UI thread drains its queue. It should then assert that `fn` never ran and that `RunOnUiThread` returned false. It should also check that a null token still runs the call normally.